Every time the open chat's list is refreshed, the message list model has to decide row by row whether a bubble shows differently. Today it can only tell by comparing every field of every message, which gets costly in a long chat where almost nothing changes. Messages the engine puts into a shown list should carry a marker that lets the model recognise an unchanged message cheaply. Messages without that marker, such as ones built elsewhere or edited by hand in tests, must still be compared field by field. Which rows report a change must not differ between the two.

Today `MessageListModel::apply` decides for each row that stays in place whether it shows differently. It does this through the row snapshot (`Row::of` and the check of whether a message would show exactly as the row does), which compares text, state, reactions, voice duration and the rest. That is correct but touches every field of every message on every refresh. The engine is what builds and changes these messages, so it knows exactly which ones it touched. I'm going to have it say so with a number.

The contract I'm settling on goes on `ChatMessage::revision`. The engine gives a message a fresh revision each time it puts that message into a shown list or changes it there, and no revision is ever given twice in the process. So two messages with the same nonzero revision show the same. 0 means a message made elsewhere and tells the model nothing. A process-wide atomic counter, `newMessageRevision`, gives uniqueness across groups and lists without any coordination. `Row` keeps the revision it was taken from, so the model can compare it against the incoming message. If both are nonzero and equal, the model can skip the field comparison. Otherwise it should probably still fall back to the fields, so that a fresh revision on an identical message does not cause a needless change signal. I'm keeping the field comparison and not replacing it with something like hashing, because messages with revision 0 must keep working exactly as before.

The risky edge is code that mutates a message in place and re-announces the list. Such a message keeps its old revision, which would wrongly claim the message shows as before, and the edit would vanish from the view. The view tests do exactly this: they set reactions, state, prepend or append messages, or change the notice, and then emit `changed(kAllChanges)`. In both view test fixtures I'll route those emissions through a helper, `announceHandEdits`, which zeroes every message's revision first. That turns them into messages made elsewhere, and they are compared field by field. Engine code paths that edit shown messages still need a look, to make sure each one assigns a new revision and none edits in place without one.

For the model test, the existing in-place case is a fixture test with a shared model and spies. I'm making it a plain test that loops over two modes, without revisions and with them. Each pass builds a fresh `MessageListModel` under a fatal `QAbstractItemModelTester` and gets its own spies. A local `shown` helper makes a message and, in revision mode, gives it the next number. That mirrors the engine: rebuilding `p` as stored, appending `m3` and rebuilding `m1` with a reaction each get new revisions. The untouched entries are kept as the same objects in the vector, so they keep theirs.

The assertions must hold identically in both modes. Confirming `p` and appending `m3` give exactly one `dataChanged`, on row 2, and one insertion at row 3. The persistent index of `m2` stays at row 1. The reaction then gives a second `dataChanged`, on row 0 only, with one reaction shown, still one insertion and no removals. The fixture's reset spy does not carry into the new test, so the check on resets drops from this case. The `SCOPED_TRACE` names the mode when a check fails.

That pins down the key property: unchanged messages with matching revisions raise no `dataChanged`, changed ones with new revisions do, and the revision-free path stays as it was.